Stopping the measurement thread currently spins its own local event loop and polls every 20 ms for the thread to finish. Meanwhile, when no window accepts a worker's update because the program is ending, the worker simply carries on without anyone seeing it. A stopping thread should be waited for in the same way everywhere. A run whose updates nobody can receive should end, not continue unseen.

Today ThreadIzm::StopAndWait returns at once when called from inside an update (inUpdate_). Otherwise it builds a QEventLoop, connects QThread::finished to quit, and adds a 20 ms QTimer poll in case finished was already sent. It execs the loop without user input, then calls wait(). Other pages carry their own versions of this waiting, for example the settings page's WaitForServices. So I move it into one shared helper, WaitForWorker(this), and keep the inUpdate_ early return. The QEventLoop include goes away here. I still need to check that WaitForWorker serves the calls the worker queues to this window, because a worker blocked in Sync would otherwise never finish.

In Sync, CallAndWait now reports whether the call actually ran. When no window took the update, f never ran. Going on would let the measurement proceed with nothing shown and nothing recorded, so Sync throws a runtime_error. That unwinds run() the same way an error rethrown from f does. I need to confirm run() catches that exception and ends cleanly. A test should pin this down: when the receiver is gone, Sync throws and the thread finishes. When the update runs and f throws, the original exception still propagates.